The function that reads a trend from the archive has grown too long to follow. In one body it builds and prepares the SQL statement, binds the span bounds differently for received and recorded time, streams the rows, and then reduces each line to the per-column minimum and maximum. That makes it hard to review and risky to change. I want it broken into smaller, clearly named pieces. Nothing else should change: the trend data, the reduced flag, the error messages and the handling of open and closed spans must stay exactly as they are.

At present `readTrend` does everything inline. It gets the raw handle from `sqliteHandle` and formats `SELECT %1, %2 FROM records WHERE %3` from `xColumn`, `columnList` and `spanCondition`. It prepares the statement and, if `db` is null or preparation fails, returns whatever `sqliteFailure` returns. It binds the bounds as clamped, floored and ceiled int64s for `TrendTime::Received`, and as seconds (`lo / 1000.0`, `hi / 1000.0`) otherwise. After streaming rows it either returns the whole records or sets `out->reduced` and walks every line and column of `slices` to emit points. The two ends, preparation and the final reduction, have nothing to do with the row loop in the middle, so they are what I pull out.

I want two helpers in an anonymous namespace just above `readTrend`. The first prepares and binds the statement. On failure it calls `sqliteFailure` so the message is set exactly as before, then returns null. `readTrend` then only has to check for null and return false. That relies on `sqliteFailure` returning false, which I believe it does but still need to confirm. If it could return true, the old code would have reported success here, and this would quietly change that. The second helper takes `slices`, `columns` and `out` and fills each line's points. I keep the row-reading loop in `readTrend`, because it shares state with the whole-record path and splitting it would mean passing a lot of locals around for little gain.

I could have turned the reduction into a member of `TrendData` or put the statement in a RAII wrapper. Both would reach further than needed and touch other files. Free functions local to this file change nothing outside it. The same kind of breakup is happening elsewhere, with the input and output setup of the command-line run and the window's build steps, so a local split fits.

There are some edge cases to hold steady. The reduction helper takes `n` from `out->lines.size()` instead of the `n` local in `readTrend`. I need to check that the two are always equal, which probably holds because the lines are sized from `channels`. Otherwise the indexing `slices[column * n + i]` would go wrong. Inside each column, empty slices (`minValue > maxValue`) are still skipped. A column whose low and high are the same point still gives one point. Otherwise the two points go out oldest first by x. The reserve of `columns * 2` per line stays. On the error path, the statement pointer handed to `sqliteFailure` might be non-null after a failed prepare. It is cleaned up the same way as before, because the same call receives it.

Nothing else has to change. The header does not declare either helper, and callers of `readTrend` see the same signature and results. Because the statement is now created inside a helper, I need to make sure whatever finalizes it later in `readTrend` still runs on every return path.

Tests should lock down today's behaviour. A span with more records than `columns * 2` should give `reduced` true, with per-column points in x order and single points where low equals high. A sparse span should still return whole records. Received-time bounds near the clamp limits should still bind and return. A failing preparation, for example on a closed archive, should return false with the same error text as before.